Packages that bsdtar writes (for example `bsdtar -cf p.zip ./planet.cfg`), and Python ones holding "./" entries, are refused today because of the leading "./". "./planet.cfg" should unpack as "planet.cfg", and "./" alone should mean the folder itself. The layout check also still accepts packages that different zip readers unpack to different bytes, and it should refuse them before anything is written. The cases are: a local header and the directory that disagree, a file named twice or named as a folder too, and a NUL in a name. The message for an unsupported compression method should also give the method's name, not only its number.

Today FindDirectory reads the end record and returns its 32-bit fields unless one of them is full. It looks for the zip64 locator only in that full case. CheckLayout then checks a few things for each entry: the local header lies where the directory points, it carries the same name, and the data lies before the central directory. It reserves a flat 12 bytes for any data descriptor, and it never reads the descriptor. ExtractAll turns backslashes into slashes, strips a trailing slash to mark a folder, and hands the name to IsSafeRelativePath. That function refuses "./planet.cfg" for its "." element, and this is why bsdtar's packages fail. Nothing compares names across entries.

Each gap I want to close is a place where two readers can honestly disagree. I think most readers take a 64-bit record behind a locator even when the 32-bit fields are not full. Python's zipfile expects that record right before the locator, while libzip follows the locator's offset. So FindDirectory should look for the locator first, require any 32-bit field that is not full to match the 64-bit value, and note whether the records adjoin. Some readers place the directory from the end record's position rather than from its stated offset, so any gap between the two moves every offset. I will record where the trailing records start and refuse a gap there. A streaming reader takes the local header's method, encryption bits, CRC and sizes, while the library takes the directory's, so these must match. A header may leave the CRC and sizes at zero when it announces a descriptor. A NUL ends a name only for C-string readers. Two entries with one name leave either one on disk, depending on the reader.

The local header needs the same zip64 extra handling the directory gets, so I am pulling that loop out into a shared TakeZip64Fields that works on a small struct. While doing that I am fixing the old handling of uncompressed, which parsed the value into a scratch variable and threw it away. For descriptors I am replacing the 12-byte reservation with actual reading. The four forms are: with or without the signature, and with 32-bit or 64-bit sizes. I read at most 24 bytes, capped by the room left before the directory, zero the rest, and accept the first form whose CRC and sizes equal the directory's. Its length then sets the end of the span used in the overlap check.

For "./" I strip it before IsSafeRelativePath, in a loop, so that ".\./" also works once backslashes become slashes. After stripping, a name that is empty or "." becomes the folder itself with an empty relative path. Extraction then has to skip OpenFoldersBelow for that empty path. The one-name check runs after all entries are collected and uses a map from name to whether it is a file. Every folder on the way to an entry counts as a folder. A file that is named twice, or that is also a folder, is refused, while a folder named twice is fine. The check ignores the empty relative path.

The method message gains a name taken from a table of APPNOTE method numbers, with "unknown" for anything else. The test zip writer needs knobs for a separate local method, local sizes and descriptor sizes, plus a gap before the end record. The header comment describing the checks needs updating as well.

The tests should cover several cases. A leading "./", twice and with backslashes, unpacks to planet.cfg. bsdtar output and a Python package with "./" and "./planet.cfg" are accepted, with the folder itself reported as an empty-relative directory. Each refusal should give its own message and write nothing: a method or size mismatch, a descriptor mismatch, a gap before the end record, a NUL in a name, a name given twice, a file that is also a folder, and an unknown method shown by number and name. The existing stored-with-descriptor and zip64 cases must still pass.